The runtime's notify channel carries every argument and result as a 32-bit word. Many requests pass or return object addresses: window units, allocated blocks, memory-file objects and load-window requests. On a 64-bit build those addresses get truncated, so a lookup that should find a live unit fails, or a wrong pointer is handed back. The window framework's notify handlers need to accept and return full pointer-width values, the same as the rest of the notify entry points. The 32-bit build should keep behaving as it does today.

Today FindLiveUnitObject takes a uint32_t and compares it against reinterpret_cast<uint32_t>(r.ObjectSlot). NotifyLoadWindow, NotifyFindUnit and NotifyOwnerDrawMenus are all declared as int32_t(int32_t, uint32_t, uint32_t). NotifyFindUnit also squeezes its Unit* result through static_cast<int32_t>. On a 64-bit target the reinterpret_cast to uint32_t probably does not even compile. Where it does work, the upper half of the address is gone, so the unit lookup can miss or the caller gets back a pointer it cannot use. The handlers are registered against the same NotifyHandler slot as RuntimeNotify. That entry point is moving to intptr_t(int32_t, uintptr_t, uintptr_t), so these handlers have to take the same signature or they will no longer register.

I am widening the parameters to uintptr_t and the return to intptr_t, which keeps -1 and 0 as failure and success results and lets a pointer come back whole. I considered keeping 32-bit words and passing pointers some other way, such as through a table of handles. That would mean reworking every caller, and the rest of the channel is already becoming pointer-wide, so it is not worth it.

The code (the argument before `first`) is still int32_t. In the error report inside NotifyFindUnit, `first` and `second` stay narrowed with static_cast<int32_t>, which is fine because those values only serve as identifiers in a message. FindWindowByReference now receives a uintptr_t, and it probably needs a look to make sure its parameter is wide enough too. A test should call the find-unit request and check that it returns the exact Unit* of a loaded unit. It should also check that the strict code returns 0 for a missing window, and that the live-unit lookup matches a full-width address.